A string table file whose elements are nested extremely deep can overflow the stack inside the XML parser, so one damaged or hostile language file can bring the game down every time it starts. Such a file should be refused like any other unusable string table. The loader should fail, tell the caller the file's path and the reason (elements nested more than 64 levels deep), log that, and keep the table that was already loaded. The test suite should pin this down.

Today strLoadTable refuses a file it cannot use with a reason that starts with the path: missing, empty, no stringtable with a stringentry, or not valid XML. For the last of these it currently builds the reason from doc.ErrorDesc() and doc.ErrorRow(). A text that the depth check refuses before the parser runs has no parse position to report. So the loader should take its wording from the shared XML error text, giving "path is not valid XML (elements nested more than 64 levels deep)". The store settings, config and save tool readers move the same way, so all of them name this reason alike.

I'll extend the existing table-driven test, UnusableFilesFailWithALogLineAndKeepTheOldTable, rather than write a new one. It already checks that the reason begins with the path and the expected words, that the log holds "strLoadTable: " plus that reason, and that g_stringTableNum stays 7 and strGet(1, 1) still gives "Jouer". The new deep.xml case builds a stringtable, stringentry and english opening, followed by 100000 unclosed "<x>". The depth check has to fire before the parser would hit the unclosed elements or overflow the stack.

The depth check also writes its own line, "XML text not parsed: elements nested more than 64 levels deep". To check that line too, I give Case a logged field that defaults to an empty string. Every log contains the empty string, so the existing cases still pass. The prefix check uses rfind(..., 0), so other invalid-XML cases probably still match, even though their wording no longer includes "at line".